The computed reach of a swaying band is too small. At some moments of the sway the band is drawn outside the area reported by swayReach, so parts of it can be clipped or left out of repaints. The reach should hold the band at every moment of its sway. When the band stands still, it should be exactly the band.

Right now swayReach takes the union of the mapped band over only nine poses. Yaw and pitch each take -1, 0 and 1, at full breath. That rests on the assumption that the corners travel furthest at those extremes. The perspective-like transform from swayOf apparently isn't that well-behaved, and poses between the grid points can push an edge further out. So the union of nine poses can undercut the real envelope. I could try to derive the extreme analytically, but that depends on the internals of swayOf and would break silently if those change. Instead I'll sample a fine grid, 16 steps across each axis, and then grow the result by one point on each side to cover what falls between grid poses.

The padding has to be skipped when the amplitude is zero. A still band should report exactly its own rectangle and not one grown by a point. I keep using std::abs(amplitude) so the sign doesn't matter. Tests should sample swayAt over many frame times and check that the reach contains each swayed band, with a small tolerance. They should also check that a zero amplitude returns the band unchanged.